Refusals and findings from the detail-table rebuild come out in English only. Operators working in Chinese need them in their own language, encoded in GBK like the rest of their tooling. The texts that a generated script prints when it stops must stay in English, like the rest of the script. The detail-table tests should prove that the "several key columns" refusal comes out in Chinese when Chinese is selected.

Today `Refuse` builds its text with `sql::Format("TableTag %d: %s", ...)`, and the `Flag`s in the detail rebuild and in `CheckKinds` build theirs with `sql::Format` or pass a plain literal. So there is no point where a translation can step in. I am routing these through a translating formatter from a new messages header, `text::Tr` and `text::TrFormat`. The language is chosen process-wide with `SetMessageLanguage`, so callers do not have to thread a language through. The `StopIf` texts in the script guards stay on `sql::Format`, because they belong to the script, not the plan. I am marking each of them "not a message" so that whoever collects strings for translation skips them, and leaving a comment that explains why. `Refuse` wraps an inner `what` that may already be translated. The outer "TableTag %d: %s" frame has to be translated as well, so that the colon becomes the full-width one.

In the `RefusalsBeforeAnyStatement` test, I add a `language` field to `Case` that defaults to English, so the existing cases are unchanged. I add a Chinese variant of the several-key-columns case, whose expected message is the Chinese text passed through `Utf8ToGbk`. That checks both the translation and the GBK encoding. The language is global state, so the loop sets it for each case, and the test resets it to English at the end so that later tests are not affected. The statement log for the Chinese case must still be just the single OPEN of S_Modify.